When a host passes a QString to the runtime (fromQString), any character that Windows-1252 cannot represent is silently dropped. A name typed with an emoji or a CJK character becomes a shorter, different string, and nobody is told. UTF-8 input already raises a conversion error that names the offending character and where it is. The QString path should behave the same way: reject the text with an EConvertError that names the character's code point and its position, instead of quietly losing data that may end up in a filter or a stored value.

Right now fromQString goes through text.toUcs4() and calls codePointToAnsi on each code point. Whenever the result is negative it skips the character. utf8ToAnsi treats the same failure differently: it calls badUtf8 with the start byte and a message of the form "character U+XXXX has no Windows-1252 equivalent", which throws EConvertError. So the two conversions into AnsiString disagree, and the Qt one loses text without saying so. I want one rule for both, and the mapping table and the error should live in the runtime layer, not in the Qt glue.

I'll add a runtime function that converts a sequence of code points, a std::u32string_view, to AnsiString and raises on the first unmappable one. fromQString then just hands it text.toStdU32String(). The error text needs to be shared, so I'll move the "U+%04X … no Windows-1252 equivalent" formatting into a helper. I'll also add a general thrower that takes a place description, so a UTF-8 error can say "byte N" and a code-point error can say "character N". badUtf8 becomes a thin wrapper over it, which keeps its message exactly as it is. snprintf now sits at namespace level in the helper, so I'll include <cstdio> explicitly. Qt's QStringEncoder for "windows-1252" is not an option. This layer doesn't link Qt, and under ICU the encoder substitutes a byte without reporting which character failed or where. I'll write that reason next to the table so nobody "simplifies" back to it.

The index is an edge case. With toStdU32String a surrogate pair counts as one character, so the position I report counts characters, not UTF-16 units. A lone surrogate becomes U+FFFD, and that then fails as unmapped rather than getting past the check. The five undefined bytes in 0x80–0x9F still map to their C1 values, so they round-trip and are never rejected. The QList include in the Qt file becomes unused and can go. Callers of fromQString that counted on silent dropping will now get an exception, and they probably need a look.

Tests should check the following. Plain Latin-1 and the 0x80–0x9F characters such as U+20AC convert to the expected bytes. A character like U+4E2D throws EConvertError with "Invalid text at character N: character U+4E2D has no Windows-1252 equivalent", and N counts a preceding astral character as one. A lone surrogate is rejected. The existing utf8ToAnsi messages, which name "byte N", stay as they are.